The core has no way to ask the desktop program to show property sheets for a track, several tracks, an artist or an album. Users need those sheets to view and edit details. The core should be able to request them through the same host interface it already uses for dialogs and prompts, and learn whether the user confirmed.

The interface already lets the core ask the host to show named dialogs listed in AppDialog, and to run a text prompt that returns false by default. Those can only open a fixed window or prompt for text. Property sheets are different: they need structured data in and out, and an answer about whether the user accepted. I will add one virtual per sheet. Each takes its properties struct by reference, lets the sheet edit it in place, and returns true on OK. The defaults return false, as the prompt method does, so a host that does not implement a sheet behaves as if the user cancelled. I am not extending the AppDialog enum because it carries no data.

Forward declarations of the four structs keep this header light. The structs will probably live in an action-manager header, and that code has to fill them, call these methods and apply only the fields that changed. A test should check that the defaults return false and leave the data alone, and that a stub host returning true leads the action manager to apply the edited fields.